The static HTML page that `hues export html` writes shows every hue but says nothing about what `hues check` would report on them. Anyone who reviews a palette through that page has to run the check on its own and then match findings to hues by hand. I'd like an opt-in `--check` on `hues export html` that puts each hue's findings beside it, using the rules chosen by the config that `hues check` would find next to the file. For palette exports the option should be refused with a clear message.

At the moment RunExport has two paths. One handles palette kinds through PaletteExport on a HuesInParts, and it already refuses `--sample` for anything other than html. The other writes the page. HtmlPage can now take a findings string, and the editor service passes it one built by huecheck::PageFindingsOfFile, but export never fills it in. I'll add an exportCheck choice and register `--check` on the export subcommand. It gets the same guard `--sample` has: any kind other than html throws a HuesError that says a palette has nowhere to show findings. When html and the flag are both set, the page can't be streamed in parts, because some rules look at pairs of hues. So I read the whole file with LoadHuesNamed into a HueFile, compute the findings from those views, and build HuesInParts from the same vector so the page and the check see identical hues. The output still goes through exportTo, so `-o` stays atomic.

PageFindingsOfFile catches a config that fails to read and returns an error object rather than throwing. That means a broken check config still gives a page, not a failed export, and I don't need to handle that case myself. Tests should cover three things. First, `--check` combined with a non-html kind fails with that message. Second, `export html --check` puts a non-null "findings" entry into the page data. Third, leaving the flag off keeps "findings" null.